When a document is brought back from a recovery copy at startup, the editor does not hold its file the way it does for a normally opened document. No lock is taken, so other programs see nothing. A recovered document should be held the same way, and released on close.

Today restoreRecovered sets m_currentFile and the title from the record, marks the document modified and refreshes the bars. It never touches m_hold. The usual open path probably asks DocumentHold for access and registers the file as opened. A recovered document skips that step, so no lock file appears beside it. I want recovery to go through the same hold. The difference is that at this point the user has already said yes to recovery, and a cancel cannot undo that. So if askAccess comes back Cancelled, I treat it as ReadOnly. The document stays open, but a file some other program opened in the meantime is not written over. I only do this when m_currentFile is non-empty, because an unnamed recovery has no file to hold.

For the test I write a file, leave a recovery record pointing at it, and answer Yes to the offer. offerLeftRecoveries should return that file. The ".~lock.letter.htm#" lock should then exist next to it, and it should be gone after cOff, which checks that the hold is released on close.